The object list template does not follow the brace and line layout used elsewhere in the codebase. Its member functions open their braces on the same line as the signature, and short loops keep their body on the loop line. Other code, for example the declaration-row helpers, puts a function's opening brace on its own line. The file should be brought into the shared layout without changing any behaviour. Mixed styles make diffs noisy and reviews harder, and they keep any automatic formatting pass from running cleanly across the project.

Today the list template and its enumerator write every multi-line member function with the opening brace on the signature line. That covers MoveNext, GetEnumerator, GetItem, SetItem, both Add overloads, Remove, IndexOf, Clear, PopFirst, PopLast, Sort, Clone, RemoveAt and MergeSort. A few loops also keep their single statement on the same line: the while loop in Clone that copies items into the non-owning clone, and the two tail loops in MergeSort that drain the left and right halves. Elsewhere in the project, functions such as ParseDefaultValue and TRowShape::Elements already open their body on the next line. So this file is simply out of step with the rest.

The need is cosmetic but real. I want the project to have one mechanical layout, so formatting can run over everything without this file showing up as a large diff each time. The rule I am following is narrow. Function bodies that span several lines get their opening brace on its own line. One-line accessors such as GetCurrent, Count and Last stay on a single line. Loop bodies move to their own indented line. Early-return guards written as "if (...) return ...;" stay on one line, because the rest of the code keeps them that way. Class and struct heads keep their brace on the same line.

I do this as a pure reformat, not alongside any cleanup of the logic. The code does invite changes. MergeSort could look like a candidate for a library sort, and Add(std::unique_ptr<T>) silently drops the item when the list is full. But the comment on Sort says the tie order is deliberate, with the right half's item going first, and that callers depend on it. Mixing a behaviour change into a whitespace change would hide it from review. Every token stays where it is; only line breaks and indentation move.

The edge cases are the things a careless reflow could break. Comments must stay attached to the function they describe: the ownership note on SetItem, the "dies here" note on the owning Add, the half-cleared-list note inside Clear, the non-stable note on Sort, and the clone-never-owns note on Clone. The if/else inside the merge loop must keep its pairing. The unbraced loop bodies must still contain exactly one statement after they move to the next line, so nothing else falls into or out of the loop.

The same layout goes onto the other files at the same time. The object list tests get next-line braces on each TEST_F, on helpers such as Keys, ByFirstChar and Make, and on Item's destructor. The code-generation source gets its includes sorted alphabetically, for example <exception> after <cctype> and FunctionFlowchart after ForBlock, and a stray blank line inside its anonymous namespace is dropped. The declaration-row helpers have wrapped parameter lists and conditions joined onto longer lines, and one try/catch case gets reflowed. Whatever else the formatting pass touches probably still needs a look, so that no file ends up with a half-applied style.

No new test is called for, since nothing observable changes. The existing object list tests are the check I rely on. AccessOutsideTheRangeGivesNone, the owning and non-owning freeing tests, the test that an object held twice is freed only once, and the first-match and PopLast tests all cover behaviour that has to come through untouched. They should build and pass exactly as before, and the sort order on ties should stay what the ByFirstChar comparer tests expect.